Timer units written by earlier builds do not carry the store's mark. When the plan store is synchronised again, such leftovers need sensible handling. A unit whose name the current plan wants should be taken over: rewritten with the mark and the planned schedule. An unmarked unit the plan does not name must be left alone. Its file stays as it is and systemctl is not called for it, because it may belong to another installation on the same machine. This lets upgrades keep working without disturbing others.

Synchronisieren probably decides ownership by the mark, TVKO_SystemdTimer::Marke(store), at the start of a unit file. The existing test already pins, among others, two things. A stray plan timer, quandrix-plan-99, gets "disable --now", and a file carrying the store's mark that the plan no longer wants is deleted. A unit from an earlier build has only its "[Unit]" header and a Description line, with no mark. How the sync treats such a file today still needs a look. It may be skipped as foreign, which would leave the planned unit stale. It may also be treated as our own, which would wrongly touch the unplanned one.

Only the plan can safely tell these apart. If a planned unit's file name already exists without a mark, I rewrite it, so afterwards it starts with the mark and carries the planned OnCalendar. An unmarked file that no plan names is neither disabled nor changed. I could match on the "Quandrix Mandorel" description instead, but that text could equally come from another installation, so it proves nothing about ownership.

In the test I overwrite the planned timer file with the old-style content and add quandrix-plan-98.timer with the same content. After one Synchronisieren, the test checks several things. "disable --now quandrix-plan-99.timer" is still issued, and no systemctl call mentions quandrix-plan-98. The 98 file is byte-for-byte unchanged, and the foreign marked file is gone. The planned timer starts with the mark and still holds "OnCalendar=*-*-* 07:00:00".